Schedule and task items currently have no editors registered when the app starts, so these items probably can't be opened or edited through the normal editor path. Both editors should be available from the first window, in every build variant, before any UI is created.

Right now wWinMain does only a small amount of setup before calling InitInstance. In the phone-linked build it points LinkedPhoneDial at Telvo_EXT_Dial, and then it goes straight to window creation and loading the accelerators. Nothing along this path registers the schedule or task item editors. That probably means any lookup for those item types fails, or falls back to a generic view, until something else happens to register them. The fix needs to be a registration step that runs once, before the UI exists.

I'll add a call to RegisterScheduleAndTaskEditors, declared in editors/item_editors_setup.h. I'm placing it after the phone hook and before InitInstance. That way it sits outside the QUILLON_PHONE_LINKED guard and runs in all three variants, including the QUILLON_OLDER_BUILD one. It also runs before any window could ask for an editor. I'd rather not register lazily from editor code, because then it depends on which window asks first.

The registration function and its header still need to exist and build in each variant. A test should check that both editor types can be resolved right after startup in each variant.